The command-line converter has no way to pick one of the shipped settings presets by name. A user has to find the .stx file and pass its full path with --settings. It also has no way to ask for onset alignment, which the window can now turn on from its record buttons. The converter should take `--preset <name>`, find that preset beside the program or in the installed data folder, and refuse names that contain path parts, empty names, and a preset given together with --settings. It should also take `--align-onsets`. Neither option makes sense with `inspect`, so both should be refused there.

At present the command-line parser knows --settings with a path, the input and output files, and the inspect subcommand. Malformed lines are refused with an error and no options. Nothing lets a user name a preset. Nothing carries an onset-alignment flag into the session's recorder, although the recorder now has setAlignOnsets and the window's profile has an "Align Onsets" key. So the Options struct needs two new fields, alignOnsets and preset. Both default to off and empty for a plain "in.wav out.mid" line. The flags should be accepted in any position between the input and the output, as --settings is.

For resolving a name I want a small helper, findPreset(name, programFolder), in its own header. It returns an optional path: first programFolder/Settings/name.stx, so a build tree wins, then ../share/revivaruvivodi/Settings/name.stx. A directory that happens to carry the .stx name does not count, so the check has to be for a regular file and not mere existence. I keep the lookup out of the parser and resolve it in convertFile via runningProgramFolder(). Parsing stays pure that way, and a missing preset gets its own message, "no preset named …", with ExitUsage. I turn the preset into settingsPath and let the existing settings-file checks run unchanged. I don't make --preset a variant of --settings that happens to accept a name; keeping the two apart lets the parser reject both together.

The parser has to refuse these: a bare --preset with no value, an empty name, names with a slash or "..", and --preset combined with --settings. Inspect takes neither flag, the same way it already refuses --settings. Rejecting separators outright is simpler than normalising paths, and it keeps the name a name.

Tests should add those malformed lines to the refusal table. They should check that a plain line leaves alignOnsets false and preset empty. A mixed line with both flags should fill them and leave settingsPath, input and output intact. For findPreset, I build a temporary tree, named with the pid, that has a bin folder and a share/revivaruvivodi folder. The cases to pin down are a preset found only in share, one present in both places where bin is preferred, a directory named winds.stx that is not found, and a name that is absent. The test removes the tree afterwards.